When a crawled page is expanded, every link it follows saves its task. Each save writes the task row, runs the change hooks and announces the task again, so one page with many links produces a burst of identical writes and notifications. A page's links should end in one write and one announcement of the task, carrying the page's final counts.

Right now CAdvTasksTable::save loads the stored row, returns false if there is none, and flips a COMPLETE task with queued items back to ACTIVE. It then edits the row, runs the change hooks against the stored version and announces the task. In CrawlScheduler::expand, resourceDone, followLinks and resourceCounted probably each reach save through addItem and the like, so the task is written and announced once per link. I could thread a "don't save" flag through addItem and every other caller, but that touches many signatures. A scoped holder is simpler. The table remembers one held task id, and the holder restores the previous id when it ends, so nesting works. While a task is held, save skips the load, the write, the hooks and the announcement. It still applies the state fix to the in-memory row and returns true.

Only the matching taskId is held; saves of other tasks go through as before. The caller is responsible for the single save after the scope ends, which expand does. A test should add several items while the task is held. It should check that the in-memory queued count grows, the stored count stays put and nothing is announced, and that the one save afterwards writes the final count and announces exactly once.